The Game menu gives no way to see statistics over the games a player has finished. A player wants a "Статистика" entry that opens a view summing up the finished games kept in the data folder. It has to stay quick to open even when the folder holds many games.

Today BuildMenu in MainWindow adds the Game menu entries in this order: new game, open, save as, the "Ход игры" log toggle (L, and the Cyrillic key under it), then the "&Темп" submenu and "В&ыход". I put the statistics entry right after the log toggle, before the pace submenu, because both open a view of the game rather than change play. I give it the accelerator "Ст&атистика", which does not collide with its neighbours, and no shortcut. The action just calls StatisticsPanel::Open(*this), so that panel owns reading the journals and caching a summary. That keeps MainWindow thin, and the bench can open the panel the same way.

Other code has to follow. The menu test lists every entry with its keys, so it needs "Ст&атистика " added in that position. ReadJournal gains an optional follower through RecordingView::FollowEvents, so that long games can be tallied without keeping all their events. The bench should time opening the panel with 200 finished games, both with and without a summary already written. It should also check that every game file is counted and none is unreadable.